The group menu's check marks are maintained by a separate exclusive action group that sits alongside the active-group setting and has to be emptied and refilled on every rebuild of the menu. This duplicates state. The check mark should simply follow the active-group preference, and the main window should hold no extra bookkeeping for it.

Right now `createActions` creates `m_groupActions` as an exclusive `QActionGroup`. On each rebuild, `FillGroupMenu` clears `pm1`, detaches every action from that group, and creates one checkable action per entry in `m_state.Groups`. Each action is checked when `i == m_state.prefs.ActiveGroup` and is then added to the group. The rebuild already sets exactly one check from the preference, so the group adds nothing but exclusivity and a second record of which item is current.

The removal loop also looks redundant. `pm1->clear()` deletes the actions the menu owns, which should already drop them from the group. I plan to remove the member, its forward declaration in the header and the include, and let the preference alone drive the check state. One thing changes: without exclusivity, a click toggles only that action's own check. I still need to confirm that the `GroupItemClick` path rebuilds the menu on every outcome, including a refused or cancelled switch. If it does not, the menu could briefly show two checks or none. A test should pin down that after any click, exactly one item is checked and it matches `ActiveGroup`. It should also cover an empty group list and the reset to 0 when there is no active group.